Several source and test files do not match what the project's code formatter produces. They contain hand-wrapped initializer lists, column-aligned `case` labels, short lambdas squeezed onto the call line, and an indented anonymous namespace. As a result, any run of the formatter rewrites these files, and real changes get buried in whitespace noise. Bring these files into line with the formatter's output so that a format check comes back clean. Behaviour, test names and test expectations must stay exactly as they are.

Right now the files are laid out by hand in places. The rate table for `DelayByRate` is wrapped three entries per line. The `plainEngine` parameter list in `CornersAtHalfALowRateStayBounded` has one pair per line. The lifecycle loops in `FeedEngine::construct`, `applyDefaults` and `release` are spread over several lines. The `switch` blocks in `fieldAt` and `setParameter` pad their `case` labels into columns. The FIFO helpers sit indented inside their anonymous namespace. The formatter disagrees with all of this. It joins long braced lists onto one line, so it probably has no column limit or a very wide one. It drops the case alignment, pulls namespace contents back to column zero, moves lambda bodies onto their own line, and breaks constructor initializers one per line.

I could tune the formatter settings to keep the hand layout. But that would mean fighting the configuration everyone else gets by default, and the next edit would drift again. So the simpler path is to make the source match the formatter and treat its output as the reference. I would rather run it across every affected file in one go than touch them piecemeal. That way the whitespace-only churn lands once and is easy to skip in history.

The main risk is changing meaning while moving text around, so I need to check that nothing beyond layout moves. The order of the lifecycle pointers matters. `release()` walks the downsamplers before the upsamplers, and that order has to survive being joined onto one line. The `RateCase` values also have to stay paired correctly: 35 for the lower rates, 13 at 88200 and 96000, and 0 at 176400 and 192000. The `peakIndex` comparator must keep comparing absolute values. The `defaults` table in the engine test must keep its index/value pairs, including the gap after index 12.

Nothing outside these files should need to change. Other files the formatter would also touch probably deserve the same pass, and I should still check the tree for any I have missed. The parameterised test-name generators must still produce names like "Rate44100". Moving the lambda body onto a new line does not alter the string they build.

For verification, the existing test suite should pass untouched, since no logic changes. The generated test names should be the same as before, so any filters or reports keyed on them keep working. Running the formatter again over these files afterwards should report no differences. That is the property I actually care about pinning down, ideally as a format check in the build.